The grid now keeps its edges as flat per-field arrays indexed by a row-offset table, not as per-node edge lists. The ordered-set reference Dijkstra still walks the old per-node lists. It should read the same graph as the main search, so the comparison tests stay meaningful.

The reference search, DijkstraComputePathsOrderedSet, takes the node vector and loops over nodes[u].edges. That field goes away now that Grid::build no longer fills it. The grid instead exposes its edges through edgeRows(), where node u's edges are indices first[u] up to first[u+1]. The main DijkstraComputePaths already takes that view, and the test helper expectSameSearch passes grid.edgeRows() to both. So the reference has to accept an EdgeRows and get its node count from graph.nodeCount, not from nodes.size().

Inside the loop I iterate k over the row range with a 64-bit index and build each GridEdge from graph.edge(k). The body keeps using e.target and e.weight, so the ordering and tie behaviour stay untouched. That matters because the tests compare predecessors and times bit for bit against the bucket/heap search, across flat and scattered grids.